When the output device runs at a rate other than the graph's 48 kHz, such as a 44.1 kHz interface, the graph still writes its 48 kHz mix straight into the device buffers. Playback then comes out at the wrong pitch and speed. Such a device should receive a properly rate-converted stream, with the same pitch and level and no clicks. Mono and multichannel devices should keep working as they do today.

Today `renderOutput` does two jobs in one loop. It swaps in a pending render plan and runs the steps in chunks of `kMaxRenderFrames`, and it also writes the last step's two slots to the device layout: the average for a mono device, a copy to the first two channels, and zeros for any extra channels. Nothing in it knows the device rate, so a 44.1 kHz device simply consumes 48 kHz samples. Running the whole graph at the device rate is not an option, because nodes assume a fixed rate (a test tone advances its phase per 48000). So I keep a fixed `kGraphRate` and convert only at the output. I split out `renderStereo`, which handles the plan swap and mixing into plain left/right buffers. `renderOutput` takes the device rate, with a default of `kGraphRate` so existing callers stay valid, and either calls `renderStereo` directly or pulls through a `StreamResampler` whose source calls `renderStereo`.

Nothing may allocate on the render thread. The source callback is therefore a member built once in the constructor, and the mono case needs scratch buffers sized to `kMaxRenderFrames`, filled in advance. Conversion only happens when a resampler exists and its target rate matches the device rate within half a hertz. Where that resampler gets created still needs a look, probably at start once the device rate is known. A test should use a 44.1 kHz stereo device and a 1 kHz tone at 0.5 amplitude. Over one second it should check that 44100 frames arrive, the frequency is within 0.05 Hz, the peak is within 0.05 dB, the largest sample jump stays under 0.075, and both channels are identical.